Deleting a server iterator frees whatever pointer it is given, so a pointer the library never handed out, or one already freed, gets deleted anyway. Such a pointer should be refused with an error and nothing freed, while lists the library made are still released normally.

Today destroyServerList is a plain static void that deletes the iterator. The public talDeleteServerIterator forwards any non-null pointer to it and returns 0. createServerIterator allocates the iterator and hands it out without recording it. The fix is to have createServerIterator register each iterator as a live handle of kind ServerIterator. destroyServerList then checks that registry, drops the entry before deleting, and returns a bool: false when the pointer is no live iterator, in which case it frees nothing. talDeleteServerIterator maps false to code 20 and still returns 0 for null.

That signature change breaks ContextServers::findServers. It holds the iterator in a unique_ptr whose deleter is typed as a void function pointer, and &TalProfile::destroyServerList no longer fits that type. I am wrapping the call in a lambda that ignores the result and using that lambda's type as the deleter. Returning a code instead of throwing keeps the C boundary simple. Any other callers that take the function's address probably need the same fix and still need a look. Tests should check that a library-made list is deleted with 0, a second delete of it returns 20, and a foreign pointer returns 20.